The mapping from I/O error codes to messages in IoErrorMessage is a long switch with a separate fallback branch. It is hard to scan and to extend. The mapping should read as a single table of known codes and their texts, with no change in behaviour. The tests should list the cases one per line so they stay easy to compare against that table.

Right now IoErrorMessage switches on the code and sets a text pointer for 2, 3, 4, 5, 100, 101 and 106. After the switch it checks whether the pointer is null and writes either the known text or "I/O error %d" into the FailureMessage buffer with snprintf. The switch mixes data with control flow. Adding a code means editing a case label and keeping the fallback check right. I plan to replace it with a static constexpr array of code/message pairs and a linear search. On a match the function writes the text and returns early. Otherwise it falls through to the formatted fallback. A map would be overkill for seven entries, and the array keeps everything constexpr.

Output must not change. That covers unknown codes such as 0, 1, 112, negative values and INT32_MAX, which should still format through the int cast. The existing test already pins each known code and those fallback cases. I'm only reflowing its case table to one entry per line so it lines up with the new table and extends cleanly.